When a payment's issue date falls outside the allowed window, the check always shows "La fecha digitada sobrepasa el rango definido". The automatic collections flow words the same rejection differently, as "La fecha digitada sobre pasa el rango definido", and users of that flow should keep seeing their own wording. The shared payment checks should let each caller decide which date-range message appears, while the payment window keeps its current text.

Right now `Checks` builds its out-of-range failure from a fixed literal. The date check rejects a date before `today - s.days_before` or after `today + s.days_after`, and in both cases calls `fail` with that literal. `CHECK_DATA` simply constructs `Checks` and runs it, so no caller can change the text. Collections reaches these checks, probably through `PROCESA_ABONO`, and that path needs different wording. I will not duplicate the check or post-process the message in the caller. Instead I will thread a `const char*` through `CHECK_DATA` into the `Checks` constructor and store it as `m_range_text`. The date branch will then fail with that text.

In the header, both texts become named constants. The parameter defaults to the payment-window text, so existing callers compile unchanged and show exactly what they show today. `PROCESA_ABONO` gets the same defaulted parameter and passes it down, and its header needs to include the checks header for the constant. The pointer is stored without copying, which works because callers pass static literals. It must never be null, since `fail` would receive it. Other callers of `CHECK_DATA` or `PROCESA_ABONO` still need a look to see which one should pass the collections text. A test should confirm that a date just outside either bound reports the supplied text, that the default is unchanged, and that a date exactly on a bound is still accepted.